When the main window comes back after Exit on a desktop with no notification area, it stays hidden and nothing can reach it. Template values read from the value box may also not keep their exact characters. Both should work.

Right now refillMainWindowSlots brings the main window back through MainWindow(). As the comment says, it comes back hidden, with its tray icon. That only works if a tray is there. Without a notification area the window is hidden with no way to bring it back. frmMain now has ShowIfUnreachable, which the tray watch also uses. It does nothing when HidesToTray() holds or the window is already visible. So I call it right after getting the main window, and the tray case does not change. A test should pin down that with no tray, refilling the slots leaves the main window visible and not minimized. With a tray it should stay hidden.

ValueText reads box->toPlainText(). That probably changes some characters on the way out, the way QTextDocument does. The editor's save path and the benchmark are moving to the shared DocumentText helper. I use DocumentText here too, so a template's value keeps the same text the editor would save. The LF to CR LF replacement stays as it is.